When the fiscal device is slow to answer, a waiting window appears. It always says the device program's reply is awaited ("odgovor programa uredjaja"), even when we are only asking for the device's state, for example to read its clock or the current bill's state. Operators cannot tell a state query from a real command. For state queries the window should say the device state is awaited ("stanje uredjaja"). Every other wait should keep today's wording.

Right now `Receive` builds its `DeviceWait` window with a fixed text, "odgovor programa uredjaja", whatever prompted the wait. `Message` already gets an `Awaited` from its caller, which carries the wait time and the silence flag. That is the natural place for the caller to say what it is waiting for. I can give `Awaited` a `what` field whose default is the current text, so existing callers and any brace-initialised `{ms}` or `{ms, flag}` keep that wording. `Message` passes `awaited.what` into `Receive`, which gets a second parameter. The declaration in the header changes to match, and any other caller of `Receive` probably needs a look. I prefer this to a separate message overload or a flag on `Receive`, because the text comes with the other wait details and needs no branching.

State queries get a shared constant, `kStateAwaited`. `Vreme` passes it as the third member, so it also has to spell out `false` for `silenceTold`. `ReadBill` sets `awaited.what` unconditionally after filling in the default wait, so a caller's `Awaited` never changes the bill-state wording. The pointer must stay valid for the whole wait, because the window keeps it for the duration of the wait. String literals and the constexpr constant meet that. A test should show that a slow `Vreme` or `ReadBill` window reads "stanje uredjaja", and that an ordinary command still reads "odgovor programa uredjaja".